This device's settings grid defines its own rows for VOX phone, HD voice, HD intercom, headset language, voice prompt, sidetone and FM station guide, even though other device pages need exactly the same rows. Having several copies means a label, flag or enable sense can be fixed in one place and silently stay wrong in another. The wanted outcome is for this page to use the project-wide definitions of these common rows, so every device shows them identically. The rows listed for each model, their order, and the HD rows greying out while intercom music mix is on must not change.

Right now this file builds every row it needs by hand. kVoxPhone, kHdVoice, kHdIntercom, kHeadsetLanguage, kVoicePrompt, kSidetone and kFmGuide are each a Check or List call that pairs a TableText string with a flag or an accessor on CDeviceRecord, and each Check call gives an enable sense. kLanguageB2 is a local accessor over GetLanguageB2Bits0To3 and SetLanguageB2Bits0To3. Those rows then go into per-model arrays from kList3052 through kList3050. The same pairings probably appear in other device files too, and that duplication is what I want to get rid of.

The plan is to rely on shared row constants for the common rows: kVoxPhoneFlag, kHdVoiceFlag, kHdIntercomFlag, kHeadsetLanguageB2, kVoicePromptFlag, kSidetoneFlag and kFmStationGuideFlag. The only rows that really belong to this file are the two HD rows, because they grey out while m_bIntercomMusicMix is nonzero. One option is to keep a full local definition of each HD row just so it can carry the GreyWhileMusicMix callback, but that keeps the duplication. Instead I'll wrap the shared row with a Greyed helper that attaches the greying function to an existing RowDescription. kHdVoice and kHdIntercom stay as local names for those wrapped rows, and the model arrays refer to them. The greying rule stays local, next to GreyWhileMusicMix, and the label, flag and sense come from one place.

kMusicMix, kNoiseControl and kUnitLanguage stay local for now, since they are only used here. kUnitLanguage still refers to kLanguageB2 once the local definition is gone, so kLanguageB2 has to be visible through a shared header. The shared headset-language row probably builds on the same accessor. That needs checking before I build, and so does the exact form of Greyed, which has to be usable in a constexpr context and take a function pointer with the same signature as GreyWhileMusicMix.

The edge cases are about the shared rows matching the local ones exactly. kVoicePrompt and kNoiseControl use Sense::EnableWhenClear while the others use EnableWhenSet. If the shared kVoicePromptFlag were defined with the other sense, the checkbox would invert on every model that lists it. The headset-language row must keep Items(kLanguages11) and IndexTransform::Value, or the stored index would shift. Greyed must add the callback without changing the row's sense or text. I'll compare each shared definition against the one I'm removing, field by field.

Besides this file, the shared constants and Greyed have to exist where this file includes them. Other device pages that still define their own copies can move over the same way, but that is separate work. The arrays here keep the same entries in the same order: VOX phone, music mix, HD voice, HD intercom, headset language, voice prompt and so on. The RowsOf functions that pick among them should not need to change.

A test should build the row list for each model (3052, 4023, 3085, 3080, 3070, 4050, 3030, 3032 without FM, 3050 with and without FM). It should check that the labels, bound flags or accessors and enable senses match what the old local definitions produced. It should also check that the HD voice and HD intercom rows are disabled exactly when m_bIntercomMusicMix is set, and enabled otherwise.